The HTTP fetch component's cookie jar has two faults. Session cookies, the ones with no expiry, are written to the jar at exit and loaded again at the next start, so they outlive the process, which the web view's own store does not allow. And writing the jar at exit can damage it: when the write fails (full disk, a folder that became read-only), the old jar is not reliably kept whole. The jar should hold only persistent cookies. A failed write should leave the old jar unchanged, byte for byte, with nothing left beside it and one line on standard error saying why.

Today the jar is left to libcurl. At build the component loads the jar's lines into the shared store through CURLOPT_COOKIELIST and, when the jar may be written back, sets CURLOPT_COOKIEJAR on the jar handle; at exit it sends "FLUSH" and libcurl writes the file itself. Two problems follow. libcurl writes every cookie it holds, session ones included. And its handling of a failed write is not what we want: it cuts the jar before writing, and after a failed write it puts what it managed to write in place of the old file. Once the old jar has been replaced by a partial one, nothing can bring it back.

So I stop setting CURLOPT_COOKIEJAR and save the jar myself. At exit I take the store's cookies out through CURLINFO_COOKIELIST under the jar mutex and hand them to a new save step in the cookie jar code. That step leaves out session and expired cookies, writes a new file beside the jar, and puts it in place of the jar only once it is whole on the disk. On any failure it removes its own file and reports "cannot write …" followed by "; the jar is left as it was, without this run's cookies". The path goes into a write_back field of the state, which is cleared after the first save so that the jar is written at most once per run. The destructor no longer has to unset CURLOPT_COOKIEJAR. It only resets the handle before it cleans up the share.

Session cookies must also be left out when a jar is read, because jars written by earlier builds already hold them. In split_jar, a Netscape line whose expiry field is 0 or less counts as a session cookie, reading the field the way libcurl does: a number at its start, else 0. A Set-Cookie header line counts as a session cookie when it has no Expires or Max-Age attribute, compared without regard to case and with the spaces around the name trimmed. While the process runs, the store still keeps its session cookies and sends them, as the web view does.

Since the jar is now replaced by a new file made beside it, a folder that cannot be written makes replacement impossible even when the jar itself can be written. open_cookie_jar should find this at start and keep the cookies in memory, reporting that the folder is not writable. Finding it only at exit would be too late.

The tests have to pin down the following. For session cookies: a jar that holds a Netscape session line, a header without a lifetime and persistent lines, plus a server that sets one session cookie and one persistent cookie. The run sends all of them except the loaded session ones. The jar written afterwards holds no session cookie, and a second run sends only the persistent ones. For failed writes I need real failures, and running as root would hide permission errors, so each scenario runs in a forked child that gives up root to become nobody. A file size limit of 10000 bytes, with SIGXFSZ ignored so that it turns into EFBIG, stands in for a full disk.

The starting jar is much larger than that limit and holds 500 persistent cookies of another site plus an #HttpOnly_ line, so the requests never send them. There are four cases: the normal write; a read-only folder from the start, which keeps the cookies in memory; a folder made read-only during the run; and a full disk at exit. For each case the test checks the exact stderr line, that the run's cookie is still sent on the second request, that the jar is the only entry left in its folder, and that the jar is either unchanged byte for byte or holds every old cookie line plus the fresh one.